Over a TCP link, when a framing without a transaction number is used (RTU-style frames carried over the socket), a request that times out can still get its reply later. That late reply then sits in the socket and is taken as the answer to the next request, so every later reading is off by one. After a missed reply, the next request should start with a clean socket, so that each answer matches its own request.

Right now socket_transaction writes the request, with one reconnection if the first write finds the connection closed. It then calls wait_frame, and if the result is negative it just returns it. With a numbered codec (MBAP), a stale reply can probably be told apart by its transaction number. With an unnumbered codec, nothing ties a reply to its request. A reply that arrives after the wait gave up (-4, a timeout) stays in the socket. The next wait_frame reads it as the fresh answer.

I'll note the miss in a member, reply_missed_, but only when the result is -4 and the codec is unnumbered. A -5 or a failed read means the connection is gone, and nothing late can come on it. Before the next unnumbered request, settle_socket reads and discards whatever arrives for kSettleTime. That catches a reply that is still on its way, not only bytes already buffered. Calling discard_waiting alone would only clear what is already there. Each read takes a timeout in milliseconds: the time left, rounded up, at least 1. A result below zero other than kTcpTimeout means the socket is closed or failed, so I stop reading and let the write find out and reconnect. Both ways I finish with reset_reception. The flag is cleared whatever happens, so the settle runs once per miss. kSettleTime, kBlockMax and the member itself need declaring in the header.

A test should check four things. A late reply after a timeout is not taken as the answer to the next request. A connection that closes during the settle still leads to a reconnect. Numbered codecs see no added delay. A -5 result does not set the flag.